At the end of a pass the program asks "次回に行きますか。" with Yes and No buttons. On GNOME the desktop puts No first, and pressing Return there answers No, so a learner who just wants to go on to the next pass gets the opposite of what they meant. Return should answer Yes to this question on every desktop, whatever order the buttons appear in. Learners move through passes from the keyboard, so the Return key has to behave the same everywhere.

The tests for the real message boxes only check texts so far: Qt's own button labels follow the learner's language and the program's question stays as written. Nothing checks which button Return presses. I suspect the box built behind ModalSeam::MessageBox with Buttons::YesNo relies on Qt's default-button choice, which seems to follow the button layout, so under GNOME's order No ends up with focus. The fix in ModalSeam is probably to make Yes the default button explicitly instead of relying on order. That still needs confirming against the seam's code.

A test can't switch desktops, but Qt reads the button order from the style through SH_DialogButtonLayout. A small QProxyStyle subclass that returns a chosen layout for that one hint, and defers to QProxyStyle for everything else, lets me loop over WinLayout, MacLayout, KdeLayout, GnomeLayout and AndroidLayout inside a single test. For each layout I install the style with QApplication::setStyle. I then queue a zero-delay QTimer::singleShot, which runs once the modal loop is up. It finds QApplication::activeModalWidget, records the text of the focused button, and sends Key_Return with QTest::keyClick. If nothing has focus, the key goes to the box itself. The test pins down two things: the answer is ModalSeam::IDYES, and the focused button reads "&Yes". Each failure message names the layout.

There are some edge cases. The ASSERT_NE inside the lambda only returns from the lambda. If there is no modal widget, the key is never sent and the box stays open, so that case would show up as a hang rather than a clean failure. The "&Yes" text assumes Qt's untranslated labels. The test just before it ends by calling InstallQtTranslations for QLocale::c(), which installs none, so this probably holds, but the two tests depend on each other through that state. Each setStyle call hands the new style to the application, so replacing it in the loop should not leak.

The test needs QDialogButtonBox, QProxyStyle and QTest included. The file's opening comment should also say that Return answers a question Yes.